Asking an image list for an icon currently runs the icon's maker at once, even when the icon goes to a button or menu that is not on screen yet. Building a style icon reads and decodes all of its files, so start-up does a lot of picture work that nobody sees. Icons should only be built when they are first drawn or measured, and built once even when copies of them are shared.

Today TImageList::Icon runs the stored maker the first time an index is asked for, keeps the QIcon it returns, and clears the maker. Windows ask for icons while they build buttons and menus, so every icon gets made during start-up. buildImages also calls glyph(n, 16) directly for the drawn pictures, which means those are painted at Add time, even before anyone asks for them. I want Icon to return a QIcon backed by a custom QIconEngine that holds the maker and runs it only inside paint, pixmap, actualSize, availableSizes or iconName. A QIcon that detaches clones the engine, so the maker and its result must sit in shared state. That way every copy, and the one cached in m_icons, uses a single built icon. isNull has to report false before the icon is made, otherwise widgets may treat a pending icon as empty. The drawn glyphs need wrapping in lambdas so they are deferred too.

The test should pin down three things. Calling Icon by index and by name does not run the maker, and the icon is not null. Drawing either copy gives the maker's pixels. actualSize comes back as 16x16, and the maker has run exactly once across the copies.